JACK MIDI goes through RtMidi today, and it does not hold up. RtMidi opens a separate JACK client for every lister and every open port. Closing those clients can crash libjack 1.9.21 once an open has failed, so the code leaks them instead. RtMidi's JACK output also has a fixed queue.

We want JACK handled as one well-behaved client per running copy of Tessel, under stable names: "Tessel", then "Tessel 2", and so on. The RtMidi path should then serve only the ALSA sequencer, without the JACK workarounds.

Right now `RtMidiBackend` serves both MIDI systems. `ApiOf` turns a `MidiSystem` into `UNIX_JACK` or `LINUX_ALSA`, and the backend keeps that as `api_`, passing it into every `MakeRtMidi` and every `Open`. For JACK it also holds a `JackServerWatch`: a bare JACK client whose shutdown callback sets `gone_`. `ServerGone()` then short-circuits the counts and opens. On top of that sits `jackClientsFragile`. It is set once a JACK open fails, and from then on `CloseRtMidi` releases RtMidi objects instead of deleting them. That is why `InputRelay` lives on the heap: RtMidi may still call it after the connection is gone. Finally, `OpenSystemMidi` silences libjack's logging and tries JACK first, then ALSA, then `NoMidiBackend`.

The root problem is that RtMidi makes a JACK client per object. Every lister and every connection is its own client on the server. The fragile-close workaround trades a crash for leaked clients. The comment on `kMaxSendBytes` records RtMidi's 16 KiB JACK queue, which drops anything that does not fit. I could keep patching around RtMidi, but none of these workarounds gives what we want: one client per copy, with ports that stay for the client's lifetime and predictable names. So JACK gets a dedicated backend that owns its client directly, and this file becomes ALSA-only.

With JACK gone, the simplifications fall out. A single `kApi` of `LINUX_ALSA` replaces `ApiOf` and `api_`, and `MakeRtMidi` drops its api parameter. `CloseRtMidi` disappears, along with the fragile flag, the explicit `RtMidiBackend` destructor body and `~RtMidiOutput`. Ordinary `unique_ptr` destruction is fine for ALSA. `InputRelay` can become a plain member. It is declared before `midi_`, so it is destroyed after it. The input destructor still detaches the relay first and then resets `midi_` explicitly, so RtMidi's ALSA thread stops before the relay goes away. `ServerGone` and its four call sites go, and `System()` simply returns `Alsa`. `Create()` now calls `AlsaSequencerOpens()` itself, so callers need no separate check.

`OpenSystemMidi` and `Quiet` leave this file. The system choice probably still wants JACK first, then ALSA, then `NoMidiBackend`, and it needs a home that knows both backends. I still need to settle where that lives and update its callers. The header loses `<jack/jack.h>` and `JackServerWatch`, so the build has to link libjack for the new backend rather than through this file. Anything else that referenced `JackServerWatch` or the two-argument `Create` has to change too.

Some behaviour stays put. Device 0 is still the virtual input, guarded by `virtualInputOpen_`, and `MIDI_MAPPER` is still the virtual output. Output count is still zero when listing fails, and input count is still one in that case. The 8192-byte split of long system-exclusive runs stays. Only its comment stops blaming JACK's queue, since the ALSA path still sends in pieces that receivers rejoin. The header comment should also drop the mention of JACK's process thread.

Tests should pin down a few things. `Create()` returns null when the ALSA sequencer cannot be opened. `System()` reports `Alsa`. Closing an input while data arrives never reaches a detached or destroyed sink. Opening the virtual input twice is still refused until the first is closed. A long system-exclusive message still arrives whole after splitting. On the JACK side, the selection logic should fall back to ALSA when no server answers, and it should produce no stderr noise from libjack.